Table borders from RTF come through as a single on/off flag for the whole row. Any cell or row border word followed by a line style turns borders on everywhere, so a table with a border on one side of one cell, or outer lines only, is drawn wrong. \brdrnone never switches a table border off. Each cell should get exactly the sides its own and its row's border words give it. Separately, paragraphs that take their list from the surrounding state should keep that list's number, so that paragraphs of one list count on together.

Today borderWord sets m_borderTarget to kRowBorders on Word::CellBorder. \brdrs, \brdrdb and similar words then set m_rowBorders to true, and that is all the table ever learns. It does not record which side the word named or which cell it belongs to. There is no row border word at all, and BorderNone only acts on paragraph sides, when the target is positive. I want two targets, kCellBorders and kRowBorders, both kept non-positive so the existing `> 0` paragraph checks still work. CellBorder and RowBorder share a case that stores the word's side bit, passed in as value, in m_tableBorderSide. The line words then OR that side into m_nextCellSides or m_rowSides, and BorderNone clears it. BorderDouble keeps setting ps.dbl only for paragraph sides. After a cell or row word, a double line just counts as a line.

The rest belongs in the table code and the header. The table code pushes m_nextCellSides with each \cellx and resets it, and \trowd clears everything. closeRow then merges the row sides into every cell, with kInnerVertical reaching the inner left and right edges. The header needs the new constants and members, and the word table needs the RowBorder entries. I still need to confirm that each \clbrdrX and \trbrdrX entry carries its side bit as the word's value.

In resolveList, ls and ilvl are read from ps or m_st.ps but never written back. So a paragraph that relies on the inherited override does not carry the list's number itself. I'll copy them into ps when ps.ls is unset, before the early return for listStyle. That way even an already-resolved paragraph keeps its list number and consecutive paragraphs number on together.

Tests should pin down these cases. A \clbrdrl on the second cell gives only that cell a left side. \trbrdrv reaches inner edges but not the outer ones. \brdrnone after \clbrdrt clears the top side. Two inherited-list paragraphs number 1 and 2.